Image shapes always draw with smoothing when they are scaled, and there is no way to turn that off. Pixel art and small bitmaps enlarged on the canvas come out blurred, and so do the pictures produced by resampling. Users want a per-image choice in the image inspector pane to draw a scaled picture with its pixels sharp. The choice should be on by default so existing drawings look as they do now. It should work across a multiple selection, with a mixed state when the selected images differ, and changing it should be undoable.

At present the image inspector pane (VNQL_PWImageShapeController) offers opacity, scale, an "Image over style" checkbox, a compositing pop-up, edit, crop, size-to-fit and crop-and-resample. Nothing in it controls how a picture is filtered when scaled. On the model side, drawImage sets QPainter::SmoothPixmapTransform whenever low-quality drawing is not in effect, and resampledAndCroppedImage always scales with Qt::SmoothTransformation. An enlarged image therefore blurs and no user setting prevents it.

The model work is an imageSmoothing boolean on PWImageShape that defaults to true. It gets a property registration, undo through changeImageProperty, archiving under its own key, copying in the copy constructor, and use in both the render hint and the resample path. The KVO extensions list it for PWImageShape. What remains is the pane, and I follow the drawsOnTop pattern exactly because that is already a boolean checkbox with the same life cycle. I register smoothingAction: as the action, plus setImageSmoothing: and setMixedValueForImageSmoothing as the setters the pane machinery calls. I also add "imageSmoothing" to keyPathsOfInterest so the pane is updated when the value changes, including after an undo.

In loadView I create the checkbox with the label "Smooth when scaled" and put it on its own row just below the draw-on-top checkbox, before the compositing pop-up. It also needs to go into m_lockControls, or it would stay editable on a locked shape while its neighbours are disabled. The header gets a QPointer member and an accessor, smoothingCheckbox(), so tests can reach the control the way they already reach the compositing pop-up and edit button.

The action reads the sender's On state and hands the bool to setCommonValue with the key path "imageSmoothing". I am relying on setCommonValue to apply the value to every selected image as one step, which is what makes a multi-selection change undoable together. It probably does this because the other actions lean on it the same way, but that is worth checking. I prefer that to looping over shapes myself.

The setter guards against a null QPointer before setting On or Off. For the mixed case the checkbox has to allow the mixed state before it is set to Mixed, as with draws-on-top. One edge case needs a look: after a mixed display, setting a plain value probably works through setState alone, but I should confirm that allowsMixedState being left on does not let a user click cycle into Mixed and then send a value that is neither true nor false. The action treats anything other than On as false, so at worst a Mixed click turns smoothing off.

For tests I extend the multi-image pane test in the geometry inspector tests. It checks that the checkbox exists and shows On for fresh images, since the default is true. It then sets the checkbox Off and calls smoothingAction, and confirms every image reports imageSmoothing false. After a single undo all of them must be true again, which shows the change is one undo step across the selection. A model-level test alongside it should check that pixels stay sharp when smoothing is off, that undo and redo work, and that the value survives archiving.